The test-support sources do not follow the project's formatting rules. Some class declarations pack several base classes onto one line. Some one-liner function bodies run past the column limit. Trailing comments are misaligned. Include order is off. I want these sources, including the scripted services test double, reformatted to the house style with no change in behaviour, so that the formatter is clean and future edits show only real changes.

In the scripted services header, TScriptedServices inherits IMessageService, the dialog, clipboard, help and font-metrics interfaces, and enable_shared_from_this. The bases are wrapped three to a line, while the formatter wants one base per line once the list breaks. The static Create factory is a single long inline line; the style puts the braces of a function definition on their own lines, and the formatter probably also breaks that line because of its length. The trailing "answers Cancel" comment on ExpectFolder sits one column off from its neighbours. The cause is the same everywhere: the code does not match the formatter settings. So I run the formatter over the files rather than hand-fixing one spot. That is also why TCancelAll, the add-in and gap-repair tests, the ArgO template and the options structs change at the same time.

Nothing semantic may change. The base order must stay exactly the same, because it fixes base-subobject layout and construction order, and enable_shared_from_this still has to be a public base. Create must keep building through the private constructor. Comment text stays as it is. No new test is needed. The existing suites should build and pass unchanged, and a formatter check should now report these files as clean.